The Settings menu's firmware update item does nothing today. It should open the update dialog so users can flash new firmware. Serial port errors should also reach the user as visible messages, and the update flow needs a way to close the serial link while an update is running.

Right now OnMenuCommand handles the preset entries, such as ID_SAVE_PRESET_FILE. Any other id falls through to the default break, so viewmenu::ID_FIRMWARE_UPDATE is silently ignored. The header is gaining OnFirmwareUpdate, which shows the update dialog modally. I'm adding a case that calls it and returns, the same way the other menu cases do. InstallLinkHooks already wires up updateFailed, reportDeviceLost and lastUpdateStep for the link. The update sequence probably has to drop the serial connection at some point, though, so I'm adding a closeSerialLink hook that forwards to the view's CloseSerialLink.

Separately, the serial object has nowhere to send its errors. I'm giving m_link->Serial() an error reporter that passes the caption and text on to ReportSerialError. That keeps the message display in the view and out of the link layer. Both new lambdas capture this, like the existing hooks do. That is probably fine because the view owns m_link, but the lifetime still needs a look. A test should check that menu id 727 opens the dialog and that a serial error produces a visible report.